The scripted loopback FTP server used in the control's tests always listens on the IPv4 loopback. Its url() hard-codes 127.0.0.1. Because of this, the control's behaviour against odd replies can't be exercised over IPv6. Tests should be able to choose the address the server listens on, including an IPv6 one. The URL it hands out should then point at that address, with an IPv6 host written in brackets.

Today the ScriptedFtpServer constructor takes no arguments. It calls listen on QHostAddress::LocalHost for both the control server and the data server. url() formats "ftp://127.0.0.1:%1/f.bin" with the control port. Any test that wants to drive the control through an IPv6 connection has no way to do so. The hard-coded host would still be wrong even if the listen address changed. So I'll give the constructor a QHostAddress parameter that defaults to LocalHost. Existing callers that construct it with no arguments stay as they are. I'll mark it explicit so an address doesn't silently convert into a server. Both m_control and m_data listen on that address. The data server probably has to match, because the control's passive data connection goes to the same host.

For url() I won't keep a literal. I'll read m_control.serverAddress() so the URL always reflects where the server actually bound. If the protocol is IPv6Protocol, the address text is wrapped in square brackets; otherwise it goes in bare. Without the brackets, the colons of an IPv6 literal would be taken for the port separator. The path stays f.bin.

The class comment is long-winded, so I'll tighten it while keeping what it says about the unscripted RETR and LIST replies and about each control connection being a new session. A test should pin down that a server built on the IPv6 loopback yields a bracketed URL that the control can download from. It should also pin down that the default still gives the IPv4 form.